Clicking a layout button, tilting the views or seeking while a recording plays can freeze the window for a moment. The engine is slow on these calls: a layout rebuilds its meshes and a seek flushes its queues. Today the UI thread runs them directly and waits. The window should stay responsive while these actions finish in the background, and they should still take effect in the order the user gave them. Code that waits for the player to go idle, such as tests and shutdown, must also wait for these pending actions to finish.

Today SetViewMode, TiltViews and SeekPermille call the engine from whichever thread invokes them, which is usually the UI thread. SetViewMode even pumps UI messages when it is asked to resize. ApplyViewMode also reads the angle limits from the camera config into m_limits on every call. So a layout click stalls the UI for the whole mesh rebuild. I want to hand these calls to one dedicated command thread that works through a FIFO deque. One worker keeps the calls in order: a later seek lands after an earlier one, and a layout can't race a tilt. That is better than starting a thread per action, the way the play and stop threads are started.

The design has a few parts. The command thread starts in the constructor. The destructor sets a quit flag and joins the thread before it does the existing WaitIdle and stop work, and the thread finishes any queued tasks before it exits. TiltViews and SeekPermille re-post themselves when they find they are on the UI thread. SetViewMode records m_layout at once, so GetLayout answers right away, and posts the engine call. The resize case sleeps briefly on the worker instead of pumping messages. WaitIdle has to count the queue too, so I track a busy flag beside the deque. The worker notifies when the queue empties, so waiters wake, and a timeout in this wait returns false. m_limits goes away from the header as part of the rework. The ApplyViewMode code that uses those limits still needs a look.

The tests should no longer sleep a fixed time after a click. They should wait until LastLayout reports the expected draw mode and viewport count, because the layout is now applied later.